Today a write sends its parameters to the device without showing beforehand what will be sent. Users want a preview before anything goes out. It should list each parameter with the device's current value and the new value, and mark values the device reports as uninitialised. They can then confirm or decline. This should work on the desktop, on the command line and in scripted tests.

This header holds the Dialogs interface, and besides the file dialogs the only question it can ask today is MsgBox with fixed button sets. A preview of a write needs structured data: for each parameter the name, the device's value (sometimes unknown), the new value and whether the old value is the device's "not initialised" marker. Packing that into a MsgBox text string would stop the desktop from building a proper table and stop tests from checking the rows. So I add a plain row struct and a virtual ConfirmWrite that returns bool. Its default is a question box with one line per parameter, built from a static PreviewText helper, so every front end gets working behaviour without writing its own. The header now needs QList for the rows.

Each front end then overrides ConfirmWrite. The Qt dialogs open a dedicated preview dialog. The command-line dialogs print the preview and go on, or decline under --dry-run. The scripted test dialogs record the rows and answer with a flag. WriteProcedure has to build the rows packet by packet and ask before sending. Tests should pin down that an empty device value stays empty, that uninitialised rows are marked in PreviewText, and that declining the preview sends nothing.